The settings version string, the parsing of a stored "Version" into a number, and the old-taper migration of gains and boosts live privately inside one processor, and the version "1.2.0" is repeated in the module base. Other modules that restore old states need the same rules. Make these shared, so every processor writes and migrates states identically.

Right now the Corvex processor keeps its own anonymous-namespace `settingsVersion` and a `versionNumber` helper built on strtol and clamped to the int range. It also has a static `migrateValue` that applies jmax(v, jmin((v + 1.125) / 2.125, 4v)) when the stored version is below 110. Separately, `VRTModuleProcessor::writeModuleSettings` hard-codes "1.2.0". So the version is defined twice, and the migration rule belongs to one processor even though it is a module-wide rule about the taper. I'm moving all of it into VRTModuleProcessor as public statics: the version constant, the threshold 110, the parsing helper, and `migrateOldTaper`. The Corvex code then calls these, and so does `writeModuleSettings`. The caller used to treat empty text as 0 explicitly, but strtol on an empty string already returns 0, so that check can go.

Tests should pin down the parsing. "1.2.0" gives 120, "1.0.9" gives 109, and empty or garbage text gives 0. Leading blanks and a sign are accepted, trailing letters are ignored, and overflow clamps to INT_MAX or INT_MIN. They should also check that the shared constant parses to 120. For the taper, the tests should cover 4v up to 0.15, the line (v + 1.125) / 2.125 up to 1, and identity for negative values and values above 1. `programGuardMs` in the Corvex processor now refers to the base class value, which probably needs checking against the value it replaces.